Several source files, this socket-connect code among them, do not match the project's formatting style. Overlong calls and conditions are wrapped by hand, and trailing comments are aligned into columns. A formatter check would flag them, and the noise makes real reviews harder. Bring the files into line with the formatter without changing behaviour.

In connectWithin, the ::connect call is wrapped after the reinterpret_cast argument, with address.length on its own line. In connectToFirst, the ::socket call is split inside its own parentheses, within the SocketDescriptor constructor's. Neither matches how the formatter lays things out. It wants the whole argument list on one line when that fits, breaks before the binary operator (so "== 0" moves down), and otherwise breaks right after the opening parenthesis. Hand-wrapping each one separately would keep drifting, so I run the formatter over the affected files rather than fixing lines one at a time.

The same pass reflows the SocketDescriptor constructor's initializer and the test helpers' aligned comments and QTest rows. It changes whitespace only: no token, condition or errno handling moves, so connectWithin still returns 0 on an immediate connect and still checks EINPROGRESS and EINTR. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the layout from drifting again.